Lesson files can now hold a student's exercise answers, but the loader's rejection tests say nothing about malformed answers. A broken "answers" entry should be refused with the "answers" field named in the message, never half-loaded. The tests should prove that.

The rejection table already feeds fileWith variants with bad fields such as "x", "penWidth", "circleSize", "colourLines" and "recursion". Each row expects the error to mention that field, for example "\"x\" alanı". The reader now gains a readAnswers step. It requires an object whose "path" and "total" are text, whose "boxTotals" maps box numbers counted from 1 to text, and whose "revealedColumns" is a whole number in range. So I add rows for the answers field in the same style.

Two cases matter most. The first is the whole value given as a string, "1-2", which fails the object check. The second is box "0" inside boxTotals. Boxes are numbered from 1 in the file, and the writer adds 1 to each key, so a key of 0 must be rejected (box < 1) rather than mapped to -1. Both rows expect "\"answers\" alanı". A non-text box value and a fractional revealedColumns would also fail, but I start with these two. Round-trip coverage comes from the random lesson generator, which now fills in answers.